Setting up elements wipes the connection values of parts it never touched. Whether the bar or a single new part is being set up, every wheel, power and rope tag under all placed elements is reset to 0. Between runs a non-zero connection value marks a lock on one of the level's own connections, so adding a part or refreshing the bar quietly unlocks connections the player must not be able to pull. Set-up should reset only the connection values of what is actually being set up. A full restore should still start every placed element at 0.

Right now, SetupElements clears the connection values under the placed elements no matter which node it is given. The existing test relies on this. It sets up the bar, then expects the placed hook's Rope01 and Power01 to be 0 while the bar entry keeps its Rope01 of 1. That made sense while a connection value meant nothing between runs. It no longer does. On the game side a tag counts as locked when its value, or its linked tag's value, is non-zero. So a value of 1 on a level-owned connection is what stops the player unplugging it. Setting up the bar, or one freshly placed part, must not erase those locks on every other element.

I'll scope the clearing to the node being set up, so every wheel, power and rope tag under it gets 0, and add SetupElement for a single element so that one new part can be set up on its own. I could have kept the blanket clearing and protected locked tags with a flag. But the value itself is the lock, and clearing by scope follows the rule "reset what you set up" more simply. A restore already calls SetupElements on the placed elements, so it still starts everything at 0, and the header comment should say so. The Pipe01 value holds steam pressure, not a connection, so it must survive every form of set-up.

Callers that place a single element probably go through SetupElements on the whole placed set today. They need a look so they move to the per-element form. Otherwise they would keep wiping locks.

I'll rewrite the test to use three hooks, a placed part, another placed one and a bar entry, each carrying Rope01 1, Power01 7 and Pipe01 2. Setting up the bar should zero the entry's rope and power, keep its pipe at 2, and leave the placed part's rope at 1. Setting up the part alone should zero its rope and power, keep its pipe, and leave the other hook at 1 and 7. Finally, setting up all placed elements should bring the other hook's rope and power to 0.